The tree view rebuilds the whole list of visible nodes every time the table asks anything about a single row: its cell, its height, a tap, or which row a node sits in. A reload of a large open tree therefore does work that grows with the square of the row count. The visible list should be built once and reused while the tree is unchanged. The rows must still be correct after any change the owner makes before reloading: opening or closing, inserting, removing, clearing, re-inserting a subtree, or swapping in a new root.

Today `TRTreeView::shownNodes()` returns a fresh `nodeArray(false)` by value. `rowOf`, `makeCell`, `heightOfRow` and `tapRow` each call it, so every per-row question walks the tree again. I want the view to keep the list and rebuild it only when something under the root has changed. The view holds no record of such changes, so the nodes need to report them. Each node gets a revision counter. Any change that can alter what `nodeArray()` or `nodeCount()` return bumps that node and every ancestor. The view then compares one number on the root. A notification back to the view would be heavier. Invalidating only inside `reloadData()` would probably miss a delegate that changes the tree during a tap.

The mutators that must bump the counter are `setExpand`, `insertChild`, `removeChildAtIndexes`, `clear` and `setLevel`. `clear()` is inline in the header today, so it moves out to do this. `setLevel` recurses through `setLevel` on each child. Bumping inside that recursion would walk the ancestor chain once per descendant. I split out a private helper that only assigns levels, and bump once at the top. `insertChild` uses the same helper and bumps once after linking.

On the view side, `setNodeData` drops the cache and its stored revision, because a new root can easily have the same count as the old one. `shownNodes()` now returns a reference that is good only until the next call. `makeCell` and `heightOfRow` copy the node before calling the delegate, since the delegate may change the tree. A test should make owner-side changes with a reload after each: open, insert a grandchild, remove an open child, change it while detached and insert it again, close, clear, set a new root. After each step it checks the rows.